When a plain-file read fails on the sound streamer's thread while the game runs full screen, the question box cannot be shown from that thread. Its answer is then taken as Cancel, so the program tries to end itself from the streamer's thread, which stops that thread's own timer instead of ending cleanly. An error nobody was asked about should make that one operation fail and leave the caller to handle it. Separately, headless scenarios need a way to make chosen game files missing or slow to read, so these paths can be tested.

Today `AskFirstButton` collapses every answer into a bool. In full screen it returns true only when `fullScreenQuestionBox` gives 1, and everything else counts as Cancel. `DefaultIoErrorHandler` then calls `EndAfterCancel` whenever that bool is false. The full-screen question box refuses to open off the main thread, and the main-thread test will now expect it to report -1 in that case instead of 0. So a negative answer has to mean "nobody was asked". Under the current code it reads as a Cancel, and the program ends from the streamer's thread.

I'll replace the bool with a three-way result: first button, Cancel, or not asked. In the full-screen branch, 1 means first, a negative value means not asked, and anything else means Cancel. The windowed `MessageBox` branch still maps only to first or Cancel, because that dialog always asks. In the handler I keep the existing tidy-up, which is re-enabling input, resuming sound, unpausing the frame clock and restoring `tickCount` in full screen. After that, a not-asked answer returns false, so the operation gives up without ending the program, and Cancel still ends it. I considered returning true to retry, but a read error that nobody can answer would then loop forever on that thread. Returning false makes `ReadFile` hand back `kReadError` to its caller, and that fits the comment about letting the caller deal with the failure.

The second part is the test backend hook. The host gains an optional `FileWatch` (its `files` pointer), and the real backends leave it null, so behaviour there stays as the disk says. `OpenStream` asks it whether the name is present before resolving the path, and returns null for a file the scenario calls missing. Every read in `ReadFile` goes through a small helper that calls `AfterRead` with the file's game name after `StreamRead`. The headless backend can then advance virtual time for slow files while its timers keep running. Names are passed as the game opened them, and the backend's matching deals with separators and case. That is why I pass `f.name` and not the resolved path. This file needs the host header for `host::Get().files`.

On edge cases: if `fullScreenQuestionBox` is unset, or the display is windowed, the dialog path is used and can never yield not-asked. `AfterRead` runs after every read attempt, including retries after a failure, and that seems right for a slow medium. Other read paths in this file that still call `StreamRead` directly probably need a look too.

The test should open a real temporary file in full screen, inject one read fault, and call `ReadFile` from a separate thread. It should expect `kReadError`, no window opened, and exactly one log line containing "not asked about:" with the READ ERROR text. Afterwards the program must still be running and the file must still read cleanly from the main thread.